When a skinned form with a custom border window hides with a fade animation, the frame and shadow are not faded along with the form. The picture should be the whole form, extended frame and shadow included. It should stay where the form stood and fade every part at the same opacity. The animation should carry on after the form itself is gone. When the form is shown again, it should get a working border window of its own. A related problem affects translucent moves and other blending states: there the border window shows the owner alone, so it needs the owner's full picture, not just the frame.

Today UpdateBorderWindow handles blending, minimizing and frozen states the same way as a dirty background. It calls owner_.BorderPaintOwner() and forces a repaint. That rebuilds only the frame image. The layer window keeps its client hole, so during a blend or minimize the client shows through as whatever sits underneath. A hide fade that wants one uniform picture cannot be built this way. I am splitting the condition. For osBlending, osMinimizing and osFrozen I call a new owner hook, BorderCaptureOwner, which has a default that falls back to BorderPaintOwner so other owners keep the old behaviour. Otherwise, BackgroundDirty still goes through BorderPaintOwner. The skin provider overrides the hook to put a full CopyFormImage into CacheBitmap. It also starts reporting osBlending and osHideSnapshot from its animation state.

For the hide itself I am adding two things. ShowSnapshot takes a picture the size of the frame image and places the layer at the owner's window rect minus the left and top offsets. It resets the region with CreateBorderRgn(0, 0), which per my comment relies on the owner's state to leave out the client hole. Then it sets the layered image with the given alpha and shows the window without activation, without moving, and without a z-order change. It sets Updating so that ordinary updates leave the window alone until ReleaseSnapshot. The animation must also outlive the form, so TakeLayerForm hands the layer form over. It leaves the link, reparents the HWND back to oldParent_ so that destroying the owner does not take the layer with it, and syncs the VCL bounds to the real window rect. Moving the existing window avoids a flicker and a second capture that a fresh window would need. A later update then creates a new layer. I also return early when there is no layer handle, no owner handle or an empty picture.

The test should fade a form over a solid green window. At several points it should check that the title, client, right border and bottom-left corner each blend with the green at the animation's alpha, within a small tolerance. It should check that the provider's layer handle is gone while the animation runs, and that after Show the provider has a border form again.